Writing many events at once, as a large calendar import does, costs too much today. Each event takes its own lookup by UID and its own insert or update, and the caller has to work out for itself whether a failure is a refusal of that one event or a failure of the whole store. I want a single call that stores a list of inserts, updates, deletions and imports. It should return what became of each one and store exactly what the same writes made one by one would store. The change log and the repository's cached rows must stay correct, so that a big import is faster without changing what ends up saved.

Today the ICS import stores events one at a time. For each parsed event it calls getByUidAndRecurrenceId. If a row exists, it copies that row's id, provider_event_id, etag, href and created into the event and calls update(). If not, it makes a fresh UUID, sets created when missing and calls insert(). After a failure it reads StoreFailure::last() and checks database->inTransaction() to decide whether this was a refusal or the store's own failure. EventRepository::write builds its values through contentValues and statusOr and runs a prepared statement. So every imported event costs a lookup and a separate write, and every caller that wants import semantics has to repeat that identity-keeping logic.

I want the repository itself to take a list of writes, each tagged Insert, Update, Import or Delete, and return one outcome per write. The outcomes are Added, Updated, Deleted, Refused or Failed. Import takes over the rules the importer applies now: the row is keyed by calendar, UID and recurrence id, and a tombstone counts as a match. A matching row keeps its id, server identity and created. Without a match the event gets a new id, and created is set to now when it has none. Moving the row SQL into a writer shared by single and batch writes keeps the two from drifting apart. Keeping the loop in the importer would leave the per-event lookup and the refusal-versus-failure guessing in the caller.

The outcomes need exact meanings. A write the store turns down is Refused, and the rest of the batch stands. Examples are an event with no title, which I reject before touching SQL, an update of a row that has since vanished, and a trigger that raises ABORT. If something ends the transaction, such as a trigger raising ROLLBACK, every write is Failed and nothing remains: no rows and no change-log entries. Two imports of the same UID in one batch should give Added and then Updated, and the second title should win. Deletes behave as hardDelete.

The change log has to name every event the batch wrote. If the batch logs its own changes rather than letting the per-row triggers fire, which is probably where the speed comes from, those triggers must be active again once the batch ends. A later plain UPDATE from another writer must still log one change per row. The repository's kept rows must also match a fresh read after a batch. That is one more case for keptRowsEqualAFreshRead: a single batch that inserts a series, turns a series into a single event, deletes another and imports a single event as a series, with no write refused.

For the test I want a compact summary of every event row, one line per event in UID order. Each line holds the id, with a UUID-length id shown as "new", then the UID, title, provider id, whether created still equals the seed's timestamp, sync status, whether the row is live, the sorted reminder leads and the attendee count. A data-driven test then covers plain inserts with children, a mix of updates and deletes with a vanished row, imports onto a live row, a tombstone and a missing row, an untitled write, and the ABORT and ROLLBACK triggers. For each case it compares the outcomes, the summary and the distinct event ids logged after the counter taken before the batch.

Adding Qt::StringLiterals keeps those expected strings short. The importer still needs a separate look to make sure it maps Refused and Failed back onto its own outcomes the way it did before.